The test that presses every playback control after the open file has been deleted uses one shared time budget for all five seek positions together. That budget is loose, and a single round that stalls past its settle time-out could slip through unnoticed. Each round should be held to roughly one settle time-out on its own.

Right now the test copies frames.avi to a temp path, opens it with playback_, deletes the file, and then starts one QElapsedTimer. It calls pressEveryControl at 0, 400, 1960, 5000 and -10 ms, 60 presses each, then asks for position(). After all five rounds it checks that the total time is under 2 * MpvPlayback::kSettleTimeoutMs. A check on the total only says the rounds, taken together, never waited out more than two time-outs. It cannot tell whether one round hung longer than the rest, so a regression in one seek target can hide behind the others.

I want a fresh timer for every position, with position() called inside the timed block. Each round then gets checked against kSettleTimeoutMs + 1000. The extra second is slack for slow CI, so it stays well below two time-outs. The -10 and 5000 targets, which are before the start and probably past the end, are now timed on their own. After the loop, the final open(path) still has to report "The file does not exist."